When the program runs fullscreen and then exits abnormally, for example through exit(1) after a fatal error, the display stays in the changed video mode on X11, leaving the user's desktop at the wrong resolution. Every exit should give the display its original mode back. The mouse cursor should also be hidden only while a fullscreen window is actually on screen, and must not reappear when an unshown window is replaced.

Today NativeWindow::create hides the cursor right away for a fullscreen request, and the destructor turns it back on whenever fullscreen_ is set. Nothing restores the display mode when the process ends without destroying the window, and X11 keeps the mode. The cursor switch is a single global setting, not counted. So when a fullscreen window is built and then replaced before it is ever shown (the multisampled successor's first window), its destructor turns the cursor back on even though the successor is fullscreen. I move the hiding into show() and record it in a new cursorHidden_ member, so the destructor only re-enables what that window itself disabled.

For the mode, I register an exit handler through the process module the first time a fullscreen window is created. Registration happens once, through a static initializer. The handler checks that the video subsystem is still up, finds the window the GL context is current in, and leaves fullscreen if it is still set. To test this, I expose cursorShown() and currentDisplayMode(). A test should check that the cursor stays visible until show(), that it returns after destruction, and that the display mode after exit matches the mode before.